During a race the screen only ever shows the player's own car and its gauges. There is no way to watch one of the leading AI cars, bring up a status readout with lap and generation details, or see which keys do what. I want in-game toggles for all of these so that a training run can be inspected while it plays.

Right now gameUpdate handles a few hotkeys, such as F4 to save the best lap and the ghost toggle, and then hands off to either the edit path or the race path. gameDraw just picks gameDrawEdit or gameDrawRace, and the race view always draws the player's car. Since the view state has to persist across frames and be shared by update and draw, I will keep it in a separate module with a single state object. gameUpdate calls updateViewKeys once per frame, before branching into edit or race, so Tab, F1, Y and L1 work in both modes. gameDraw then draws the key help over whichever mode is showing, after the main draw, so it sits on top.

There are edge cases to handle. A followed AI car can disappear when its generation ends, and cycling when fewer than two AI cars exist has to fall back to the player's car. The view state also needs resetting wherever the harness is reset, including the test fixtures. Tests should pin down that the followed car is dropped when it vanishes and that the cycle covers the player's car and then the two leading AI cars.